The delete engine's refusal to remove "/" is only covered for the literal root path. A bind mount of "/" placed elsewhere leads to the same filesystem root under a different name. Both the full delete and the zero-byte-only delete must refuse that path and remove nothing. A test should hold this so the guard cannot quietly regress.

The fault tests already cover mount points inside a tree: they are neither entered nor removed. They do not cover a target that is itself the system root reached through another path. I want a test that bind-mounts "/" onto a fresh folder inside a private mount namespace and calls deleteTree on it. I expect !ok, error equal to kRefusedRoot, and zero removed files and folders. I run it twice: once with default options, and once with DeleteMode::ZeroByteOnly on the path with a trailing slash, so that path spelling and mode are both exercised.

The test can only be run safely if a failure cannot hurt the host. So after the bind I remount it MS_BIND | MS_REMOUNT | MS_RDONLY. If the refusal is broken, the delete fails instead of removing files. I use steps, enterPrivateMountNamespace and mountOrSkip so the test skips where bind mounts are not allowed. It runs inside EXPECT_IN_CHILD so the namespace never leaks. Whether the engine already detects root through the bind still needs a look in the guard's code. This test pins that behaviour down either way.